Importing a browser's bookmark file and exporting it again loses two things. One is each link's ICON_URI, the place the browser fetched the icon from. The other is the separators among the items at the very top of the tree, when the import goes into 全部. A round trip should keep both.

The migration list stops at version 13. The IE table has no column for an icon's source, so the parser has nowhere to put ICON_URI and skips it. Separators are stored per group in IEType.Separators. 全部 has no row in IEType, though, so when the chosen parent is 0, WriteFolderFields returns early and the top-level separators are thrown away. I am adding a version 14 step, keyed on 13. It adds IE.IconUri and SysSet.IESeparators, both TEXT NOT NULL DEFAULT ''. The empty default keeps old rows valid, and the code can treat an empty string as "none". I would rather keep 全部's separators in SysSet than make a fake IEType row for 全部, because other code that walks IEType would then have to skip that row.

Beyond the schema, other places need the new data. The parser has to read icon_uri, and the exporter has to write ICON_URI before ICON. TIEFileFields and the temp import table carry the new field through. ReadFolderFields fills fields[0] from SysSet. The write to SysSet should only fill an empty value, the same rule the IEType update follows. Tests should pin down four things. An opened database lands at version 14 with both columns empty. An imported link keeps its ICON_URI through export. Separators at the top survive an import into 全部. A second import does not overwrite separators that are already stored.